When the device reports a window that lies wholly off the wall, the wall having been made smaller on the device's own panel, restoring it clamps its size to zero or less. A command carrying that size can then go back to the device. Such windows should be skipped and nothing sent. The skip should be logged only once per window and description, because the device repeats its descriptions at every status query. Windows that are only partly off the wall should still be moved back onto it, and the device told.

Today restoreWindow turns the four position and size fields into scene units, records whether x or y was negative, clamps the position to zero and then trims the size to the wall. For a window entirely beyond the wall's right or bottom edge, or entirely left or above it, the trimmed width or height ends up at zero or below. That window still gets created, and a correcting command with that size reaches the device. I will reject the description before any clamping. It is rejected when width or height is zero or less, when x is at or beyond m_dWallWidth, when y is at or beyond m_dWallHeight, or when x+width or y+height is zero or less. Overlapping windows keep the existing move-back path.

Rejecting alone is not enough, because the device repeats every window's description at each status query. Logging every time would flood the log. So the header needs a per-window QHash of the last description that was logged, plus a small helper that warns only when that description changes. A successful restore clears the window's entry, so a later off-wall description is logged again. Stored project rows with no size need a similar guard in the project-loading code. The test should send repeated off-wall descriptions and expect exactly one log line per window. It should also check that a partly-off window lands clamped and that no "<#" command goes back for the skipped ones.